When a game uploads an empty file with an HTTP PUT, the log never says "Upload complete." the way it does for non-empty uploads. Separately, body chunks should log how many new bytes of data are available. Both gaps make transfers harder to follow when debugging.

In start_transfer, the PUT branch sets upload_remaining, request_total and options.upload_length from the file length. "Upload complete." is probably logged only once the upload reader drains the file. An empty file is sent with the request itself, so that path never runs and the message never appears. I'll log it right there in start_transfer when length is 0. Faking a zero-byte read through the reader would be more roundabout. I also have to check that non-empty uploads still log it only once. In sink_body I'll add a spam line "[id] %d new bytes of data available" before the existing "read of" line.

For the tests, I'll extend the existing PUT test. It writes data/empty.bin, uploads it and pumps until done. Then it asserts that the body echoed by the server is "0" and that "Upload complete." shows up in the captured log. The end-to-end log test should also find "] 5 new bytes of data available".